The click handlers for Edit, OK and Apply on the search control each repeat the same guard code. That code blocks re-entry, gives the button focus, processes pending events and checks that the control still exists. The copies can drift apart, so any fix or change to one has to be made three times. Put this guard logic in one shared place. Each handler should keep its current behaviour.

Right now cmdEditClick, cmdOkClick and cmdApplyClick each wrap their body in traced() with the same steps. Each one returns early if inButtonRoutine is set, takes a QPointer to q, sets the busy flag through busyWhile, calls focusAndIdle on its own button, and stops if the control has gone away. After that guard only the button-specific checks differ: the enabled state for Edit and Apply, filter for OK, dirty and saveData for Apply. OK and Apply also re-check self and filter after emitting their signal. I'll add one private helper that takes the trace name, the button and a std::function body. The helper does the shared guard and passes the QPointer to the body, because a body that emits a signal has to check afterwards whether the control still exists. The header needs <functional>.

Passing self as an argument is better than having each body build its own pointer. The pointer is created before focusAndIdle runs, so it already tracks the control through the idle step. A test should pin several things. A nested click during an Idle is ignored. Deleting the control during focusAndIdle means the body never runs. A disabled Edit or Apply button does nothing. setEditing(false) is skipped if the host destroys the control or clears filter inside OkButtonClick or ApplyButtonClick.